When an editor window closes, is hidden, or its channel is freed, the hosted plugin view loses its frame before it is told it is being removed. A view that needs its frame while taking itself down, such as JUCE unregistering from the run loop, cannot do so. The view should be notified of removal while it still has its frame. A view whose removal fails should keep its frame as well as its window.

Right now `WindowController::detachView`, when the view is attached, calls `setFrame(nullptr)` on it first and only then calls `removed()`. If `removed()` fails, it returns early and keeps the view and its window, but by then the view has already lost its frame. That leaves it in an odd state: still attached, but unframed. JUCE views reach the frame inside `removed()` to unregister from the run loop, so this order pulls the frame away before they can use it. The fix is to call `removed()` first and clear the frame only when it succeeds. Then a failed removal leaves the view exactly as it was.

The header comment on `detachView` has to describe the new order. Every test that expects the plugin log to read "setFrame null", "removed" must now expect the reverse. That covers the controller tests and probably the editor hosting, Win32 and X11 editor tests. The failing-removal test should record only "removed" and check that the view's frame is still the original one.